The banner picture at the top of the main form and the window icon should always appear. Today they are loaded as PNG resources, so they probably come out blank wherever PNG decoding isn't available. The form's look shouldn't depend on image-format support at runtime.

`BuildBanner` currently fills `Picture1` with a `QPixmap` built from `:/app/banner.png`. `Form1`'s constructor builds the window icon from `:/app/vx3915-set.png` the same way. Both go through Qt's image readers. If PNG can't be decoded in a given build or deployment, the pixmap is probably null. The label then shows only its `#1f5e93` stylesheet background, and the window has no icon. Shipping or bundling the PNG reader would work, but it adds a deployment dependency just for two images. Instead I want to store the pixels in an uncompressed form and decode them with a small `RawImage` loader that returns a `QImage`. I then wrap that in `QPixmap::fromImage`, and for the icon, in `QIcon`.

Both call sites need switching, and `Form1` needs the `QPixmap` include. The resource file probably has to list the new `.raw` assets, and the images need converting. I still need to check how `RawImage` behaves on a missing or truncated resource; it should probably yield a null image rather than crash. A test should load each resource and assert that the image is non-null with the expected size. It should also check that the banner label's pixmap is non-null after `BuildBanner`.